The combination marker search gets slow when there are many candidate points. Each call for the next quad or triangle walks all combinations again from the first index. It skips used points and anything at or before the last group taken, but it still visits them, so the total work grows with the number of groups taken times the full combination count. I want each call to pick up where the previous one stopped and to return exactly the same groups in the same order. The quad and triangle searches are also near-copies of each other and should share one implementation.

Right now `nextQuad` and `nextTriangle` each run nested loops over sorted index sets from zero on every call. A sorted set that fits the same way in every order (no `apexTie` in its triangle fits) is the only order that matters. It is tried only if it comes after the stored position (`m_quadPosition` / `m_trianglePosition`), and the first one that fits wins. A set with a tie is tried in every permutation, again only for orders after the position. The loop stops early once a sorted set is no longer lexicographically before the best found. Correctness comes from that position check. The cost comes from going back over everything before it on every call.

I think the fix is to keep a cursor per group size. Everything before the cursor falls into three kinds. Sets that were used stay used for the rest of the generation. Order-insensitive sets that failed will still fail, because their fit does not depend on which points are used. Order-sensitive sets are the only ones whose later permutations could still come after the last group taken. So the state I need is the last group taken, the next combination to look at, an exhausted flag, and the list of order-sensitive sets met so far. Each call first retries every order of the listed sets that are not used, then moves the cursor forward. The cursor advances before a set is evaluated, and the loop breaks before advancing once `found` holds and the set is not before `best`. That way the set that stopped the scan is looked at again next time. This gives the same first-fit-in-lexicographic-order result as the old loops, with no repeated visits except to the listed order-sensitive sets.

I'd rather write one templated scan driven by an evaluation object with a "sorted" entry point and an "in order" entry point than patch both loops separately. Apart from the triangle loop's `near` filter, the two loops differ only in how a fit is made and judged. The quad evaluation still short-circuits when none of the four triangles is usable and still reuses the cached triangles. The triangle evaluation still remaps `order` to local indices. Since free helpers and the evaluation structs in the anonymous namespace need `triangle()` and the scan state type, both move to the public part of the header. `begin` resets both scans and sets `exhausted` when there are fewer than N candidates. It also grows `m_fits` only when it is too small, so repeated generations do not reallocate, while `m_fitDone` is still cleared.

One thing I have to confirm: the old triangle loop skipped pairs where `near(p, q)` was false, and the shared scan has no such filter. I need to check whether `formsTriangle` already rejects those triples. If it does not, the filter belongs in the triangle evaluation, or the triangle output changes.

Other edge cases. An order-sensitive set whose members are used later just stays in the list and is skipped. Repeated permutations are cut off by the `lexLess(state.taken, order)` check. When a listed set wins, the cursor loop breaks at once if the next set is not before it. The list grows at most by the number of tie sets, which should be rare.

The test I want compares the full sequence of quads and then triangles against a simple reference that does the old restart-from-zero search. It should run on random point sets, on sets built to produce apex ties, on candidate counts of zero, two and three, and on repeated `begin` calls with shrinking and growing counts. It should also cover points that are far apart, to settle the `near` question.